The renderer's --report JSON lists the window's numbers, points and error, but not the map formulas it drew with. Now that F₁ and F₂ can be set on the command line, a report should also state which two formulas were used, so a reader knows exactly which map produced the picture.

Today ReportFields carries kx, ky, qx, qy, the window bounds x1 to y2, the points A, B, C, FA, FB, FC, and an optional error. reportJson writes these keys in struct order. Nothing records the formulas, and with f1 and f2 options coming in, a report without them does not describe the render. I will add a two-element std::array<std::string> named map after the points and before error. It defaults to the standard formulas "x*x - 2*sqrt(y) + 2" and "sqrt(x) + x*y - 1" so a default-built ReportFields still describes the default map. I also need to include <array>.

The formulas are UTF-8 as typed, so they have to go through jsonString like any other text. reportJson must emit "map":["F1","F2"] just before "error". The header comment should show that key. The caller needs to fill map from the parsed options, which still needs a look. Tests should pin the full one-line object with map in place and a key count that rises from 15 to 16 for the defaults.